The loader sends a database image to the receiver but never checks what was stored, and a long transfer gives no hint of how much time remains. Users want an optional verify step that reads the image back and compares it, with the choice remembered for the next window. A mismatch should appear as a failed transfer with its offset. While blocks and the read-back are going, a "time left" estimate should be shown. The controller tests need to exercise all of this against the simulator.

In this test file, RecordingWindow stands in for the real window. It records the caption, the file name, every status and every progress percentage. The window interface is gaining a time-left callback, and it is probably pure virtual like the others, so the recorder has to override it or the fixture stops compiling. I'll keep every text it receives in a vector, the same way statuses and progress are kept. That lets a test check both that estimates appeared during the transfer and that the last one cleared the field.

SimProcess always puts --once in front of the simulator's arguments, so rxsim serves one exchange and then exits. A verified download is two exchanges: the flash, then the read-back. With --once the second one would find no simulator. I'll give the constructor and startSim a `once` flag that defaults to true. Existing tests then keep their current behaviour, and only verify tests opt out. Dropping --once everywhere would be simpler, but the single-exchange exit is probably what the current tests depend on to finish cleanly, so I won't touch it. The dialog test fixture has its own copy of startSim and needs the same parameter.

Controller tests should pin down several things. A verify run against a simulator told to corrupt a stored block has to fail with that block's offset and report a verify status. The recorded time-left texts should include real estimates while data moves. The final text should be empty. A test with verify off should still pass with --once, which shows the default path is unchanged.